When a curve's side panels are too long for one sheet and have to be cut and joined, the fastener list must include the screws and glue for those joints. Their quantities have to follow from the plan's real joint lengths and panel count. Otherwise a builder who buys from the list runs short on the ramps where splicing is needed. A test should lock in one such case.

The fastener tests cover buying rows and whole plans built from default dimensions. None of them uses a ramp where the curve panels are long enough to be spliced, so nothing checks the splice screw and glue rows against the joints the plan produces. I pick a ramp with a 122 cm curve of radius 250 over 488 cm, 120 cm decks and framing behind of 300 and 600 mm. Each curve's 9 panels are then cut twice. The left joints are 985.4 and 91.4 mm and the right ones 1148.2 and 125.2 mm. I first assert that the plan's sheet splits number 4, so the test fails clearly if the geometry stops producing splices rather than silently checking nothing.

I derive the expected counts by hand from the joints rather than trusting the code. That is four rows of ceil((L − 50) / 100) + 1 screws per joint, giving 44 + 8 and 48 + 8 per panel, or 108 across both curves, so 9 × 108 = 972. Glue is 150 g/m² over 9 × 2350.2 × 300 mm², about 6.35 m², giving 952 g. The test filters plan.fasteners to the spliceScrew and glue items and compares their rowsText, needed/bought, with "splice_screw 4.5x30 972/1070 | glue g 952/1000". That also pins the rounding up to what is sold.